Today the update client can reach an https update server only in test builds. A release build configured at compile time with its own update host and port cannot also choose https. Builders want a compile-time way to make the default update server a secure one, so production updates can go over https.

Right now CurrentUpdateServer fills the address from the LUMORA_UPDATE_HOST and LUMORA_UPDATE_PORT macros, which builders can override, with port defaulting to 80. The secure field of UpdateServerAddress keeps its default of false. Per the struct comment, only a test build's server may turn it on. So a build can point at any host and port, but there is no compile-time knob for the scheme. I'll add a third macro that follows the same #ifndef default pattern, defaulting to 0 so existing builds keep plain http. I'll set server.secure from it as a boolean comparison, so any nonzero value works. I'll also update the struct comment so it no longer says only test builds can be secure.

The env-variable override under LUMORA_UPDATE_SERVER_FROM_ENV comes after this assignment, so it probably still overrides secure the way it does today. I should confirm that. The port default stays 80 even when secure is set. A builder who wants https has to set the port too, and I should double-check that nothing quietly assumes 443. Tests should cover three things: the default build yields secure == false, a build defining the macro as 1 yields true, and the env override still behaves the same.